Browsing a large table in a list or grid is slow and can drift. Today the list places the current row by counting its position in the order, and it pages through rows by offset. With many rows, each open, filter change or scroll pays for counting and skipping rows. When another program inserts or deletes rows, the positions go out of step with what is on screen. Lists should move through a table by each row's place in the index order, and jumping to a rough spot should cost about the same whatever the table's size. Moving and scrolling must stay correct for every index, including mixed case, empty dates and equal leading keys.

Right now the table gives lists two ways to get at rows by number. recNo() returns the 0-based position of the current row, and fetchWindow(offset, limit) reads a page at an offset. The grid model reloads by calling recordCount() and then fills pages of rows. Neighbours are already read by key in fetchBefore and fetchFromCurrent, through afterCurrent, which compares a row-value tuple of key expressions with bound values. Position and offset both mean SQLite walks every row up to the point, so the cost grows with the table. A row that another program deletes also shifts every number after it.

My plan is to drop positions entirely and make a row's key the handle: the current index's key fields as stored, then the rowid. A list remembers keys, not positions. gotoKey lands on the row with that key, or on the next row when it is gone, or on the last row when nothing follows. moveBy walks a distance in the order with fetchOne's new skip, which adds OFFSET to a LIMIT 1 query starting from the current key. The offset then counts only the rows actually moved, not the rows from the top of the table. The list also has to know how far down the scrollbar is. For that I use sampleKeys, which probes at rowids spread evenly between the lowest and highest rowid from rowIdRange. That costs one index look-up per sample, and where a key falls among the sorted samples estimates its position. compareKeys has to order keys in memory exactly as the database does, so it must handle NOCASE and nulls the way the SQL does.

I am also rewriting the key comparison as fromKey. The old tuple compared expressions, which probably stops SQLite from seeking in the index. Now the bare column names go on the left and the collation goes on the bound value. Numeric columns are wrapped in ifnull(x, -1e308) so that nulls sort first, consistently. That wrapper only seeks if the index uses the same expression, which I still need to check. Record gains textAt so the list can read a value by field index without looking up the name for every cell.

The edge cases I have to get right are these. Distances past either end stop on the first or last row and set bof or eof. An empty table gives a low rowid greater than the high one. The row count in a sample is only an estimate once a filter applies or rows have been deleted. Mixed-case names, an empty date, and equal first keys must all order the same way in memory and in SQL.

The model file has to give up its PageSize paging and reload(), and then scroll by keys. The test replaces the position check. For each of the three indexes it checks that consecutive keys compare as less than each other. It checks that sampleKeys(100) on eight rows returns all eight keys in order, with a row count of 8. It checks that gotoKey and the neighbour reads match the order. It checks moveBy for distances -9, -3, -1, 1, 2 and 9, including the clamping and bof/eof. Finally it checks that a deleted row's key leads to the row that followed it.